When a definition is evaluated, the data argument is converted to JSON in the default heap and then copied again into the evaluation's working memory. For large data payloads this duplicate allocation and copy wastes time and memory. The data should be built once, where the evaluation reads it.

Right now `evaluate_def` sets up a `work` storage pointer over `memory`. It converts the data object with `py_to_json(args.obj(1))`, which builds the value with default storage, and holds it as a const optional. It then passes `*data` by lvalue to `eval::read_eval_inputs` along with `work`. Passing it that way means the reader probably has to copy the whole tree into the arena, so the data is built twice. I plan to pass `work` to `py_to_json` so the data is built in the arena from the start. I drop the const so I can hand it over with `std::move(*data)`.

This depends on two things I still need to check. First, `py_to_json` must accept a storage pointer argument. Second, `read_eval_inputs` must take the data by value or by rvalue, and when the storage already matches it must move the value rather than copy it. I also need to confirm that the arena outlives every use of the moved value. The definition stays on default storage because the problem is the data copy. A test should check that evaluation results and the TypeError and ValueError paths for bad data stay the same.